When a serial device can't be opened for lack of permission, the devices window always tells the user to join the group "dialout". That advice is often wrong. The node may belong to another group, or to no group that can open it at all. The message should name the group that can actually open the device and give the user something that will work.

Today AccessText answers DeviceAccess::NoPermission with one fixed sentence about the dialout group, whatever the node really looks like. The survey already stats each node to decide access, so it can also note who may open a refused node. I'm turning nodeAccess into readAccess, which fills the SerialDeviceInfo in place and sets accessGroup and accessOwner from Openers(st) only when the result is still NoPermission. If the stat itself fails, both stay empty. The text then picks the most useful advice. If there is a group, it tells the user to join that group and log in again. If there is only an owner, it says that only that user and root may open it and that a udev rule can give it a group. If there is neither, it says that only root may.

The existing window test uses a mode-000 node, so as a non-root user it now expects the "only root may open it" wording instead of the dialout one. Root still sees "Can be opened". Tests should cover the group case and the owner case too. Openers probably needs its own check for how it decides who can open a mode.